Starting a program detached sometimes records the wrong start time for it when the frontend runs under a user-mode emulator such as qemu-user. Today the forked child reads its own /proc entry to learn its start time. Under emulation that self-view can be the emulator's rather than the real one. The stored pid and start time are meant to identify the process later, so a wrong start time makes the started program look unrelated to what was recorded. The start time should match what an outside observer sees in /proc for that pid, on native and emulated hosts alike.

Right now startDetached forks, and the child detaches and redirects its output. It closes every descriptor from 3 up except the write end of the report pipe, which it does with two close_range calls around report[1]. It then calls readStat on getpid() and writes a three-long-long record of pid, start time and a zero into the report pipe before it calls execv. The parent waits for the first fork, reads that whole record, then reads an errno if exec failed. It takes the pid and start time straight from the record.

The weak point is that the child reads its own stat entry. Under qemu-user a process's view of its own /proc entry can be supplied by the emulator, so the start time it reports may differ from what the parent, or anything later checking the pid, reads from the real /proc. The fix is to have the parent call readStat on the reported pid itself. The timing matters. The entry has to exist and still belong to the child when the parent reads it, and the child must not exec, and possibly exit, before then. So I add a second O_CLOEXEC pipe, go. The child writes only its pid, then blocks reading one byte from go[0]. The parent reads the pid and calls readStat, then writes the byte. Only after that does the child exec. If readStat fails, the parent writes nothing and closes go[1]. The child's read then returns 0 and it calls _exit(127), and the parent reports "it could not be started".

Descriptor hygiene gets harder because the child now has to keep two descriptors, report[1] and go[0], open. With two holes the close_range split would need sorting and more cases. I could just loop close() over 3 up to 1024 while skipping those two, then close_range from 1024 up. Both pipes are close-on-exec, so nothing leaks into the program. The parent has to close go[0] right after the fork and go[1] after signalling. The fork failure path must close all four ends, and the path where the second pipe2 fails still has to close both ends of report. Reading the exec errno afterwards still works, because report[1] in the child closes either at exec or on _exit.

There are edge cases. A short pid read means got is less than the size of a pid, so known is false and the child gets no go-ahead. The parent still waits on the first fork before reading. That is fine, since the grandchild is what blocks, not the first child. If exec fails, the errno path is unchanged and still wins after known is true. A failed write to go[1] is ignored, since the child's read then fails and it exits, and the errno read should come back empty and leave error at zero. It is worth checking that this case is not then reported as a success.

A test should start a short-lived program and check that the returned startTime equals what readStat gives from outside for started->pid. A second case should use a nonexistent path and expect the strerror text. Running the suite under qemu-user would cover the case that motivates this change. It would also help to confirm that the started program inherits no descriptors above 2.